The profile prompt editor, like the vendor, stock location, stock history, stock summary and profile prompt dialogs, can only be set up from the item maintenance object. Other screens that have a database connection and error object should be able to open these dialogs too, without depending on item maintenance.

Today frmEditProfilePrompt::Setup takes a CItemMaint pointer, which is forward-declared in the header. The body only reads DBConnection() and ErrorObject() from it, each behind a nullptr check. The sibling dialogs have the same shape: frmVendor, frmStockLocation and frmStockSummary use it only for the connection and error object, frmProfilePrompt also keeps the pointer in maint_, and frmStockHistory also uses it for UpdateBookDate. Since the coupling is to a small set of services and not to item maintenance itself, I will type the parameter as a narrower ScreenContext (in host/screen_context.h) that provides those services, and leave CItemMaint out of the signatures.

I keep the parameter name itemMaint so existing callers still read naturally, and I keep the nullptr handling as it is. Every dialog that stores the pointer (maint_, itemMaint_) changes type too. So do frmStock and frmItemLookup. Includes switch from citem_maint.h to screen_context.h. A test should pass a non-item-maintenance context to Setup and check that the lists load. It should also check that a null context still leaves db_ and errors_ null.